Uninstalling a game can fail in ways the player is told about badly. When deletion stops, the launcher shows the raw error, whether or not any files were actually removed. It does not say if the game is still installed or what happens next. On a FUSE drive such as exFAT, the state folder could not go at all while the lock file was still open. The outcome wanted: each failure is explained in plain words. The player learns whether the game is still installed and whether the rest will be cleaned up later. They learn which folder, if any, they must delete themselves.

Today `uninstall_game_blocking` holds the game folder and calls `core::delete_install_files(*folder)`. On failure it checks `core::uninstall_pending`. If that is true it forgets the install and checks for updates. Either way it returns `deleted.error().display()` to the player. That single message covers three quite different situations. In the first, nothing was deleted because the manifest or the mark could not be read or written. In the second, deletion began and stopped partway. In the third, every file of the build went and only the launcher's own state folder stayed behind. The player cannot tell these apart, and the display text is not written for them.

The state folder problem has its own cause. `delete_install_files` removes the state folder with `remove_tree` while this process still holds the lock file open through the `FolderUse` hold. A FUSE drive keeps an unlinked file that is still open as a hidden entry until its last close, so the folder cannot be removed. The core side therefore needs to take ownership of the lock descriptor. It unlinks the lock file while still holding it and drops the lock just before `rmdir`. So I pass `(*hold)->take_lock()` into `delete_install_files` and reset the hold right after. The same call signature has to change in the start-up path that finishes a pending deletion, `finish_deletion`.

After a failure, I classify it with `core::read_install_state(*folder)`. If that fails or reports the install as still present, nothing was removed, and the game is still installed. For an in-use error or a failed remove I phrase the reason with `not_removed_text`, and otherwise with the error's display. If the uninstall mark is still pending, the deletion started. The game is no longer installed, and I tell the player the launcher deletes the rest on a second uninstall or at next start. In the remaining case both the build and its manifest are gone and only the launcher's folder is left. I treat that as a successful uninstall: I log a warning and fall through to the normal path. Along the way it records a note saying the game was uninstalled but that folder must be deleted by hand.

That note goes into the runtime table's `job_error` alongside the existing `left_behind` message. When a whole left-behind copy exists, its text takes precedence, since it names the larger leftover. I considered always returning an error in the third case. But that would leave settings pointing at a folder with no install and no pending mark, so nothing would ever finish it. Reporting success plus a note is more honest.

Edge cases to consider. The hold may be empty (`*hold` false), in which case an empty descriptor is passed. Another launcher may take a new lock between the unlink and the `rmdir`. The folder then stays and the removal fails with it named, which lands in the third case. `read_install_state` itself may fail after a partial delete; I treat that conservatively as "not begun". That needs a look to confirm it cannot hide a started uninstall whose mark is still pending.

Tests should pin down four things. A failure before any deletion leaves the settings intact and returns the "could not be uninstalled" message. A failure mid-way forgets the install and returns the "no longer installed" message. A leftover state folder alone yields success with the "Delete that folder yourself" note in `job_error`. A left-behind copy's message still wins when both conditions apply.